Importing a Chemkin mechanism refuses any species whose name the native files cannot hold. That covers names longer than 8 characters and names containing operator characters such as = < > [ ] + *. A species named M, the name of the native third body, stops the import with an error. Each such species and every reaction that involves it gets lost. Real mechanisms are full of these names. The importer should give these species native names instead, tell the user the original-to-native pairs, and keep them on disk alongside the other native files.

Today the converter refuses a species whose name is over kNameLength or holds one of <>=[] (or *, for the surface check), or is exactly "+". That species goes into refused_species, and its reactions are refused along with it. A gas species named like the native third body name throws an InputError. None of these is a real limit of the chemistry. Only the name is at fault, so I can give such species a valid native name in a single pass at the end of convert (rename_species), after surface reactions are done, so every reference changes together. The Plan records the pairs in `renamed`, in declaration order with gas first. The third-body clash then goes away, because a species named M simply gets renamed. The composition limit of four elements stays a refusal.

In this main file, the usage text has to say which names get renamed and where the pairs go. After the conversion notes, I print the renamed pairs using imp::renaming_lines, but only when files are actually written: no refusals, or --partial. Otherwise the list would point to a species.map that is never written. write_all writes kSpeciesMap, and it removes a stale one when nothing is renamed, so an old map cannot mislabel a new import. The fuzz driver should check that every native name fits and that no two are the same.